Quillo's failure reports, usage error, setup notes and connection hints are all in English, whatever language the user runs under. They are also assembled from sentence fragments glued around host names, ports and server replies, so they cannot be translated: another language needs its own word order and its own plural forms. The program should show these messages in the user's language when a translation exists, and fall back to today's English text otherwise. With no translation, every message should read word for word as it does now, so existing scripts and tests are unaffected.

Right now nearly every report function in this file builds its text by concatenation. Server() joins the host, " port " and the number. Within() joins " within ", the timeout in seconds and a note about quillo.ini. FromSocket, FromHelo, FromRecipient, FromQuit and the others then wrap those pieces in more English. Some fragments depend on conditions: FromQuit picks ": no answer" plus Within() or ": " plus the printable error, FromHelo picks "with the address literal" or the configured name, and OutOfMemory fixes "out of memory while " and appends a verb phrase chosen by the step. A translator can do nothing with "connecting" or " refused the mail: " on their own.

The cause is structural, so I am rewriting each message as one complete sentence with %s placeholders, looking it up with Tr and filling it with Format. Wrapping the existing fragments in Tr would be less work, but it would keep English word order and still give translators half sentences. Wherever a condition changes the wording, I split the text into whole alternatives. FromQuit gets a timed-out sentence and a plain one. FromHelo gets one for an empty UserID and one that names it. FromRefusal and FromSocket choose between two full sentences by step. In OutOfMemory each case assigns a complete "out of memory while ..." string and the function returns it directly. The usage error stops choosing between " argument" and " arguments" and has a separate sentence for a count of 1, so languages with other plural rules have something to work with.

Some text stays out of the catalog. The "quillo: " prefix on the hints and setup notes, and the trailing newline on the hints, are program framing, so I keep them outside the looked-up string and translators cannot drop them. The usage text after the newline in EUsageError is left as it is. FromServer only joins Server() and the reply with ": ", and I leave it that way. FromLostReply still begins with plain concatenation, and it needs a look to decide whether it belongs in this pass. Server() and Within() become translated pieces that other sentences embed through a placeholder. Within() keeps its leading space because "no answer%s" and "no answer from %s%s: %s" rely on it.

I also need to watch argument order. FromRecipient names the recipient before the server in one sentence and the server first in the 421 sentence, and each argument list has to follow its own string. I hoist the printable address into a local so the cast is not repeated. FromLookup keeps its choice between the stated reason and the failure's printable text, now passed as a single argument. Two other things need a look: whether Format copes with a literal percent sign coming from a server reply or an error message, and whether Tr's const char* result stays valid long enough for OutOfMemory to return it.

Elsewhere, main has to load the catalog from the executable's folder right after setlocale. The console UI's setup and fallback messages get the same treatment. The test harness currently forces LC_ALL to C.UTF-8 or the test locale with no way for a test to override it. It should only set LC_ALL and LANG when the test has not supplied them, because the message language follows LC_ALL on POSIX and LANG on Windows, while under Wine LC_ALL still sets the code page.

Tests should check that under C.UTF-8 every report reads exactly as before: QUIT with and without a timeout, HELO with and without a name, the 421 recipient case, a count of 1 and of several in the usage error, and each out-of-memory step. A test that provides a catalog should show the translated sentence with the host, port and reply filled in the right places.